Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are broken across lines where they would fit on one, and continuation lines are indented inconsistently, including in the replay code, the saved-game reader, the balance report and a replay test. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour or in any message text, so that later diffs show only real edits.

The replayer is laid out partly by hand. KeyOfLetter spreads a function whose body is one nested ternary over three lines although it fits on one. The unfinished flag in the Replayer constructor wraps needlessly. The Refuse calls in ArrivedAsRecorded, AtEnd and Make have their long concatenated messages broken at points the formatter would not choose. Other files have the opposite problem: lines over the limit, such as the Refused throws in the reader, the face error, a test expectation and some report lines. They also have continuation lines that sit at the same indent as the operand they continue instead of being indented under it. All of this probably comes from edits made without running the formatter afterwards.

I could fix only the worst lines by hand, but that would just move the drift somewhere else. The clean fix is to run the formatter over every affected file and accept whatever it produces, so that the sources are a fixed point of the tool. Then a later run, or a format check, changes nothing. I won't touch any tokens. Every change must be whitespace and line breaks only.

The risky parts are the long string concatenations. The order and content of each piece must stay the same. One example is the ArrivedAsRecorded message, which chooses between "stopped" and "ended" and then lists turn, draws and digest for both the record and the game. Another is the AtEnd message, which falls back to "otherwise". These are what users and tests see, so after reformatting I'll read them to confirm that only the layout moved. The Japanese text inside QT_TRANSLATE_NOOP needs the same care. The adjacent string literals stay exactly as they are and only the call around them is rewrapped, so the strings the translation tools extract don't change. Before committing I still need to look over the rest of the tree for files the formatter would also touch, so the cleanup is complete and doesn't leave half-formatted files.

There is no new behaviour to test. The existing replay tests, which check refusal line numbers and the "saved 'province 3" text, must pass unchanged. That shows the messages and line accounting are untouched. The useful check is to run the formatter again and confirm it produces no further changes. A compile of everything touched confirms that no token was lost in the rewrapping.